When a protected workbook is opened from a file or a stream, any messages the reader raises while reading (warnings about the file's content, for example) never reach the caller's message handler. Callers set a message callback on the workbook, so they expect to hear about these as well as about progress.

In both OpenProtectedFile and OpenProtectedStream, TXLSFile builds a local XLSReader::TXLSReader and copies only OnProgress onto it before reading. The workbook's own OnMessage handler is never handed over, so whatever the reader reports goes nowhere during loading. Meanwhile the reader is gaining more places where it probably reports things instead of failing outright, such as texts kept past their limits and 8-bit text now read as Latin-1, so those reports matter more than before.

The fix is to assign OnMessage onto the reader next to OnProgress, in both entry points. The two paths have to stay in step, because a stream open and a file open should behave alike. I am not going to pass the whole TXLSFile into the reader, since it already receives `this`, and copying the callbacks is the pattern already in use. I should still check whether other places that open files also build a reader and need the same wiring. A test should open, from both a file and a stream, a workbook that makes the reader emit a message, and assert that the handler set on TXLSFile receives it.